Books made on Windows spell their folders and files in any letter case, for example "Dibujos/Barco/1.GIF". On a case-sensitive file system the program looks only for the exact lowercase spelling. Such a drawing then seems to have no pages, or its folder cannot be found at all. The program should find a drawing's folder and its uncoloured pages whatever their letter case, and count and show them correctly. Separately, a damaged coloured page currently keeps a page from showing. In that case the uncoloured page should show instead.

Today drawingFolderPath builds the folder path by plain concatenation of the program folder, the drawings folder and the drawing name. countPages and eraseColouredPagesOfDrawing probe for each uncoloured page with lookUpFile(folder + uncolouredPageName(n)). Each of these assumes the exact spelling. A book whose folders are "Dibujos/Barco" or whose pages are "1.GIF" either fails at the folder or counts zero pages. Form1::ShowPage picks the coloured or uncoloured name itself and calls loadPicture, so a corrupt coloured file throws and nothing shows.

Lookups should go through resolveContentPath, which matches the path case-insensitively. It prefers the exact spelling, so "both/1.gif" and "both/1.GIF" stay distinct. Where neither spelling is exact it takes the first in name order, and a path that does not exist comes back as written. That last property lets the existing !lookUpFile(...).isEmpty() test stay meaningful. I wrap the uncoloured check in hasUncolouredPage so countPages and the erase loop share one definition. The coloured page is different. It is a file the program itself writes under exactly colouredPageName, so hasColouredPage and the delete keep the exact name. I deliberately do not resolve its case. A stray "1.BMP" should not be mistaken for the program's own save.

Page loading moves into a book-level loadPage, which ShowPage calls. It tries the coloured page only when hasColouredPage says it exists, and catches PlatformError from loadPicture. It then falls back to the case-resolved uncoloured page, and throws only when that also fails. The damaged file is left alone, and the next save replaces it. Form1 also routes cues through resolveContentPath. Tests should pin down four cases:
- mixed-case page counts;
- the folder resolution of drawingFolderPath;
- loadPage falling back to the uncoloured page on a corrupt coloured file;
- loadPage throwing when neither page loads.